The plain-text package listing loses text when a package name, version or state is very long. The first three columns go into a fixed-size buffer, so a long enough entry is silently cut off, and the remarks then run straight onto the cut text. Every field should print in full, while normal-length rows keep their current column layout and have no trailing spaces.

Right now `printText` formats the header and the first three columns of each row with `snprintf` into a 160-byte `line` buffer. The field widths are 16, 13 and 16, and `remarks(entry)` is appended as a `std::string` afterwards. `%-16s` pads but never truncates, so only the overall buffer size is the limit. A long name or version can overflow it, and `snprintf` then cuts the output quietly, including the trailing separator space. The remarks end up glued to a half-written field.

I'll drop the buffer and build the row from `std::string`s with a small `row` helper. It pads each column to its width, or pads nothing if the text is already wider, and adds one space after each column. An oversized field then just pushes the later columns right instead of being clipped. The header goes through the same helper so the two can't drift apart. The trailing-space trim stays as it is. Empty remarks still give a line with no trailing whitespace, and an all-blank row still collapses to a bare newline, because `npos + 1` wraps to zero.

Tests should check three things: ordinary rows produce the same output as today, a name well past 160 characters prints in full with its remarks after one space, and empty remarks leave no trailing spaces.